Two benchmark programs each define their own identical do-nothing file opener and do-nothing due-scan view. Whenever the view or opener interface changes, both copies have to be edited in step. The benchmarks should share one definition so the stubs cannot drift apart.

This benchmark, which counts fsync and fdatasync calls during a scan, has private NullOpener and NullView classes in its anonymous namespace. NullOpener overrides FileOpener::open. NullView overrides every DueScanView method (openReminder, setRowStatus, highlightRow, lockList, storeWriteFailed) with an empty body. The scan-tick cost benchmark carries the same two classes, copied exactly. Adding a pure virtual to DueScanView would therefore break both benchmarks, and both copies would need the same fix. I am moving the stubs into a shared bench support header inside a velmora::bench namespace. Each benchmark will include that header and pull the two names in with using-declarations, so the code below that names NullOpener and NullView stays unchanged.

The shared header needs the FileOpener and DueScanView declarations itself and should not depend on what each benchmark happens to include first. The classes should stay final and stay empty. It is worth checking that nothing else defines NullOpener or NullView, since a duplicate would make these using-declarations ambiguous. Success is simply that both benchmarks build and run as before, with the scan still calling the stubs harmlessly.